Each reply from the reader helper goes out as two separate sends, a fixed header and then the text, and each request from the library also goes out as two. The other end therefore wakes twice per message. Messages should leave in one call where they fit. The helper's receive loop should also stop faking an unlimited wait with a far-future deadline that it never checks.

Right now Answer in the helper calls SendAll once for the Reply header and again for the wchar_t text. On the library side, ReaderProcess::Exchange does the same with the Request and its payload. Both sides pay for two wakeups per message. The helper's main loop calls ReceiveAll with a deadline set a hundred years ahead, plus a timedOut flag it never reads, only to get a blocking receive. I don't want to glue header and payload into a temporary buffer at each call site, because that copies every payload. A header-plus-payload overload of SendAll can send both pieces together where they fit. A ReceiveAll overload without a deadline can wait as long as it takes and return false only at the end of the stream. That lets the `never` constant and the dummy flag go away.

Edge cases are a null or zero-size payload: no text in Answer, and request.length of zero in Exchange. The new SendAll must accept both and still send the header. Large payloads must still go out completely even when one call can't carry them. It also has to survive partial writes partway through the header and avoid raising SIGPIPE, like the existing SendAll. Tests should check byte-for-byte identical framing with empty, short and large payloads, and that the helper exits cleanly when the socket closes.